An expense voucher saved on the expenses screen goes into the ledger and nothing more, so cash handed out of the drawer never counts against the clerk's shift and the drawer looks short at close. The clerk needs to say whether each expense came from the drawer. Drawer payments should count against the shift, and other payments should not.

Today GuestPayment::save builds a Ledger::Row with kind Expense and the day the screen opened, then calls Ledger::append. Nothing records who paid it out or when. So the shift reckoning cannot tell drawer cash from payments the office makes. I'll add a checkbox to the dialog, ticked by default because most vouchers are probably paid from the drawer. The header needs a forward-declared QCheckBox and a member, and the form gets an unlabelled row for the box. Saving goes through one call that takes the row, the tick state and Clock::now(). That call writes the ledger row and, only when ticked, a drawer row with the clerk and the moment.

I'm not calling Ledger::append and then a separate drawer insert from the dialog. If the second write failed, the ledger would hold an expense the drawer never counted. Tests should pin down three things. A ticked save writes one drawer row with user, date, time and amount in sen. An unticked save writes a ledger row only. When the drawer insert is refused, the error message names the cause, no ledger row is written, and the boxes keep what was typed.